Some users keep the accounts file in a dotfiles folder and put a symbolic link to it in the config folder. Today, saving accounts probably puts a new file in place of that link, so the dotfiles copy stops getting updates. Saving should write into the file the link points to, leave the link in place, leave no stray files, and keep the file at mode 0600 whatever the umask. The rest of the program talks Czech, but this unit's messages are still English. They should be Czech too, and a failed write should say plainly that the change was not saved.

Right now WriteAccountsFile builds the text and then creates the parent folder itself through std::filesystem, with a chmod to 0700. It then writes through TFileReplacement. That type most likely writes a new file and swaps it in for the old one, which would put a regular file where a symlink was. The old target keeps stale content. I want to use TFileOverwrite instead, with the same 0600 mode and third argument, because it writes the file the path names. Folder creation moves to CreateFolderOf(path), and I still need to check that it gives a new folder the same restricted mode the removed code set. With those two calls the std::filesystem and sys/stat includes can go. I'll wrap the whole try in a catch that rethrows EInOutError with Text::CannotWrite and keeps the original ErrorCode, so the user learns the change was not saved.

The messages move into a local Text namespace, in Czech. Fields now returns only the value pointers, and the names come from Text::FieldNames at the same index. Keeping names and values in two arrays works because both follow the fixed line order. WhyNotWritable joins the names with ", " and puts " a " before the last one. Text::NotSaved chooses "obsahuje" or "obsahují" from the count. The read failure, the write failure and the refusal to write over all go through Text as well.

Reading gets split. AccountsOfLines takes the lines and a completeness flag. When the read was incomplete it drops the trailing partial account, because a record cut short would otherwise read its missing lines as empty values. This gives the same result as the resize the catch block does now, just in one place, and the parsing can be used without a file. ReadAccountsFile still treats ioFileNotFound as "no accounts, no error". For any other read error it keeps the accounts it managed to parse and then throws the Czech message.

TAccountsFile now records a successful read by storing the protection it read with, in FProtection. That replaces FReadFailed and the protection argument on Write. Write refuses with Text::NotWrittenOver when FProtection is empty, and that covers both a failed read and a Write that comes before any Read. Read's protection parameter becomes const. The key-file step still writes the entries and then calls RemoveKeyFile, but through FProtection. I need to confirm that RemoveKeyFile behaves the same when it is called on that stored copy. One difference: any exception out of ReadAccountsFile now leaves writing disabled, not only EInOutError. I think that is the right outcome. Callers that passed a protection to Write have to drop that argument.

Other files change too. PasswordProtection gets its own Czech texts, and the tests that compare message text need the Czech strings. The tests also move from UnreadableFile to RestrictedFiles, plus helpers for umask and disk space.

The tests should pin down the following. Writing through a symlink leaves the link in place, puts the new accounts in the linked file, and sets that file to 0600 even under umask 022. Neither the link's folder nor the target's folder ends up with any extra entry, so no temporary file is left behind. The existing 0600 round-trip test should set umask 022 explicitly. The message naming accounts that cannot be kept should read in Czech, with the " a " join and the singular or plural verb. The GUI test should check that a read failure at start shows the Czech "nelze přečíst" text and that a later insert gets the "nepřepisuje" refusal.